The wave-equation picking comparison has only one dipping-refractor ground, shot with the 60 Hz source. There, the head wave on the far receivers grows for longer than the 3 ms a pick may be off, so the textbook picker finds only about half of them. That case says little about how our picker does when the textbook picker mostly succeeds. I want a second dipping-refractor case with a shorter spread and a sharper source, modelled and noised like the other grounds, including at signal/noise 5. Our picker's results there should be pinned so they cannot quietly get worse.

Today every ground is modelled with the same wavelet. `sourceWavelet` always uses `kSourceHz`, and `model` injects it at the source node with no per-ground choice. The dipping ground lies under the full `kReceivers` line. Its refractor is 2000 m/s under 500 m/s, 3 m deep under the first receiver and 12 m under the last, with the geometry set up inline in `ground`. Its shots sit off both ends of that full line. The comment on `conditions()` says the far receivers' direct wave stands a hundred times over the head wave, and with the 60 Hz source that head wave rises too slowly for the textbook picker to catch it within tolerance.

I need a ground that keeps the same refractor but lets the head wave rise within 3 ms. A 150 Hz source does that. A shorter line of 36 receivers, about 70 m, keeps the far receivers from being swamped as badly: the direct wave is 45–100 times stronger there, not up to 270. I considered raising the frequency for every ground, but that would change every existing row and the figures already pinned against them. The frequency therefore becomes a per-ground setting. `sourceWavelet` takes it as an argument that defaults to `kSourceHz`, so every other caller keeps today's wavelet. `Ground` carries a `sourceHz` field with the same default, and `model` passes it to the wavelet.

The refractor setup moves into a helper, `dippingRefractor`, so both dipping grounds build it the same way from the design's line ends and shot position. Because the slope is 9 m over `lineEnd - lineStart`, the depths at the two ends stay at 3 m and 12 m. On the shorter line the dip is therefore probably steeper, which is fine: it is the same refractor held to the same end depths.

The receiver count has to be known before `lineDesign` runs, and again in `shotXs` for the shot beyond the far end. A lookup by name, `receiversOf`, serves both places, since the branch that fills in the design runs only after the line exists. `shotXs` treats both dipping names alike, placing a shot at -1 m and at the last receiver plus 1 m. `groundNames` and `conditions` gain the new ground, including an SNR 5 condition like the old dipping one, and the header and `conditions()` comments need updating to match.

The sharper source comes at a cost. The grid carries 150 Hz less well: about 1 % of the direct wave's peak runs up to 1.5 ms ahead of the wave at 25 m, against 0.1 ms at 60 Hz. That lies far under the noise the shots are drawn with, so it should not bias the noisy picks. It still needs a look in wave_equation_test.cpp, which checks each ground's closed-form first arrival against the modelled waves. I will record the effect in the ground's comment rather than refine the grid, because refining it would cost run time across every condition.

In the pick-conditions test, the four new noisy rows (SNR 10 and 5, each at both sampling intervals) should pin our right and wrong percentages to at least today's figures. They should also require the textbook picker to stay at 75 % right or better, so the case keeps meaning what it was built for. Finally, the test should count that all four rows actually appear, so a renamed key cannot silently skip these checks.